When the connection fails and is reopened, the old transaction object is swapped out. Today the connection routine walks every grid in the program and moves any grid bound to the old object over to the new one. That is a global side effect hidden inside connect. It also means a grid nobody meant to keep can end up reading through the new connection.

Instead, after a reconnection or a close, the old connection should be truly gone. A grid that is not bound again should retrieve nothing rather than touch any connection. The feed's refresh instant should be the place that reconnects and binds both of its grids to the new connection.

Right now `tr_sql` is a `unique_ptr<rt::Transaction>`, and grids hold raw pointers to it. In `gf_co_nn_ect` the old object is moved aside and a fresh one is made. It then calls `rt::Grid::rebind_all(old, new)` so every grid pointing at the old one follows, and only after that resets the old one. Connect therefore has to know about grids, and it depends on a global registry of them. A grid with a raw pointer to a transaction that someone resets without going through connect, for instance `tr_sql.reset()`, would dangle.

I want ownership to state the rule directly. `tr_sql` becomes a `shared_ptr` and stays the only owner. `settransobject` takes a `shared_ptr` but the grid keeps only a weak reference. Once the owner drops the transaction it is destroyed, so the connection closes right away. From then on the grid's `transobject()` reports null and `retrieve()` returns -1 with no rows. `gf_co_nn_ect` shrinks to assigning a new `make_shared<rt::Transaction>()`, and the include of the grid header goes. I am dropping `rebind_all` rather than keeping it next to the weak reference, because it would bring back the hidden coupling. Making the grid share ownership would be worse still: it would keep dead connections open, which is the thing the reconnection test checks against through `connections_open`.

Rebinding now moves to the code that owns the grids. `DrawFeed::at_refresh_instant` already reopens a failed connection before running the refresh callback. It now also binds dw_1 and then dw_2 to the new connection before that callback runs. `bind()` keeps its meaning, and its comment should note that a grid left on a replaced connection retrieves -1 until bound again. The window timer goes through `at_refresh_instant`, so both grids should follow the new connection. The timer test should check dw_1 and dw_2 against `tr_sql` now that the comparison is between shared pointers.

Callers that passed raw addresses have to change. Tests with `Recorder` or `FakeSource` instances have to create them with `make_shared` and pass them in. Tests that called `connect()` by hand and then expected the feed's grids to follow should use `refresh_instant()` instead, or call `feed.bind()` after connecting. One DrawFeed case connects directly and then stalls the server, so it needs an explicit bind. In the connection tests the grids should come from a `DrawFeed` that has been bound, and the reconnect step should run through `at_refresh_instant`.

Edge cases to cover. A reconnect where the old object really is gone: hold a `weak_ptr` to it and check `expired()`, not just that the address changed, since a raw-pointer comparison could be fooled by address reuse. A plain close through `tr_sql.reset()` must behave the same as a replacement. When the grid is unbound it must not send anything to the server at all; I will check that `queries_answered` does not move, so the old connection cannot be used and the new one is not used by accident. A grid bound again to a second source should retrieve from that one.

For tests, the grid unit test replaces the `rebind_all` test. It binds a source, resets the owner, and expects the source to have expired, with null `transobject`, -1 and zero rows. It then binds a second source and expects two rows. The connection tests check that after the feed reconnects, both grids point at the new `tr_sql`, the old transaction has expired, and two logins were accepted. A separate test loops over replaced and closed, checks that an orphan grid retrieves -1 without any query reaching the server, and finally waits for `connections_open` to drop to zero.